The playback engine and its holder have inconsistent method names: some are PascalCase (CheckFilters, AttachWindows, GetState, Stop, SeekTo) and others are lower camelCase (lastError, pollFromTimer, clearFrame). Callers keep guessing which style applies. The public methods should use lower camelCase, for example checkFilters, attachWindows and getState, with behaviour unchanged. Every caller, including the tests, must build and pass under the new names.

Right now PlaybackEngineHolder and PlaybackEngine expose a mix of styles. The holder has CheckFilters, AttachWindows, GetState, Pause, Stop, SeekTo, SkipBack and others, yet lastError and pollFromTimer are already camelCase. The engine has Build, PollBus, SetViews and GetChannelCount next to lastError. I'm renaming the methods in both classes to lower camelCase rather than going the other way, because the helpers that already read well (lastError, clearFrame, ensureGStreamer, canCreate) are camelCase. Converging on that style touches fewer names and matches the surrounding code. The rename is mechanical, so no logic in checkFilters, attachWindows or OpenRecording's teardown path should move. Run and OpenRecording keep their current spelling in the calls I'm editing here. Whether they should follow too still needs a look.

Because these are plain member functions, every call site has to change together or the build breaks. That includes the holder's own calls into the engine (stop, seekTo, setVolume, setViewOptions, build, getChannelCount) and both test files. In the filter test I'm also renaming the suite from CheckFilters to checkFilters so it still reads as testing that method. The tests themselves should pin down that nothing changed. checkFilters still returns 1 with everything present and -4, -3, -2, -1 as videobalance, avdec_aac, avdec_h264 and avidemux are removed in turn. A missing h264parse still fails the open with a message naming it, and getState reports -1 afterwards.